Several test sources have lines longer than the project's column limit and includes in an order the formatter would change. The line is a WaitFor call in the save-with-engine test that waits for a log to show up. Running the formatter over the tree should change nothing, so a format check can stay clean. The tests should behave exactly as before.

In the SaveWithEngine test for a new exclude filter, two WaitFor assertions are each written on a single line. Each wraps a lambda that reads all logs under w.dir.path() and looks for "before the filter" or "calm". Both run past the column limit the other test files are being brought under. Those other files get the same treatment. Long ApplyStartupMode, ExecDirect and WaitFor calls are wrapped. A file's own header moves to the top of its include block, and the aligned trailing comments in the ExportDue table are realigned. So this is probably one formatter pass over the tests, not a change to any logic.

I'll wrap the two lines at the points the formatter picks. The first breaks after WaitFor( with the lambda on the next line. The second breaks after ASSERT_TRUE( and keeps WaitFor with its lambda together. I won't touch the search strings, the lambda bodies or the assertions after them, such as the EXPECT_EQ check that "after the filter: noisy" is absent. The test must keep the same meaning. A new test isn't needed. The check is that the formatter leaves the file unchanged and the test still passes.